Smoothing a long dyno log is slow. The raised-cosine time blend evaluates one cosine for every pair of neighbouring samples, so its cost grows with the number of samples times the blend width. Minutes of logging at 100 samples a second, or a wide blend, make it crawl. I want the blend to run in roughly linear time on ordinary logs, with results that differ from today's only by rounding, never by a neighbour included or left out. Logs whose clock goes back, or that contain non-numbers, must keep giving exactly today's output.

Right now TimeBlend walks outwards from each sample and weights every neighbour closer than blend by (cos(pi·dt/blend)+1)/2. It stops at the first neighbour out of reach, and the sample itself always counts. That means one cosine per pair. With 100 samples a second and a blend of 0.7 s, each sample touches on the order of a hundred neighbours, and with a 5 s blend many more. The work is per pair, so it is the cost that has to go.

The weight splits. cos(a−b) equals cos a·cos b + sin a·sin b, with a = pi·t/blend. A window's weighted sums of 1, time and value can therefore be built from nine plain sums: count, time and value, each also multiplied by cos and by sin of the sample's phase. I keep those sums in double and add or remove a sample as the window edges slide, which makes the whole pass O(n). I pick this over a cosine lookup table or a hard cap on the window. A table still costs one step per pair. A cap changes which neighbours count, and that is exactly what must not change. The window edges have to be found with the same single-precision comparisons the pairwise walk uses, t−blend and t+blend in float, with the low edge exclusive and the high edge exclusive. I also clamp them so the sample itself is always inside.

Sliding only works when time never goes back and every time and value is finite. One NaN would poison the running sums for the rest of the run. I check for both up front, and also that pi/blend is finite. If any check fails, I fall back to the pairwise evaluation, which I keep as a separate entry point, TimeBlendPairwise, summing in double. The fallback then matches the reference byte for byte.

Several edge cases need care. With a narrow blend, such as 0.015 against 0.01 s steps, the window holds only the sample and its neighbour on each side. With a wide blend the window spans hundreds of samples. Cancellation is the real risk. A clock near 5000 s gives large phases and large time sums. The difference between adding and later removing terms could leave error well above one float step, so that case must be exercised too. Running after the low-pass filter (mode 3) has to blend the filtered slot, not the raw one.

Beyond the implementation, the header needs a fuller description of the weight and a declaration for the pairwise function, whose contract expects a blend greater than 0. The test file needs <algorithm>, <bit>, <cstdint> and <cstring> for the comparisons.

The tests should use a realistic logged run: 100 Hz with clock jitter, noisy pulls from 2000 to 7000 RPM, and idle in between. They should compare ApplySmoothing against the low-pass filter followed by TimeBlendPairwise in five cases: 40000 samples, filtered then blended, a narrow blend, a wide blend, and a clock starting at 5000. The check is smoothed RPM and blended time within one ULP, found by bit-casting to int32 and taking the difference. A second test should put a backwards clock step in one run and a NaN RPM in another, and require TimeBlend to equal TimeBlendPairwise exactly by memcmp.